The run-state frame logic in GameWorld is one long block. Clearing the start files and promoting the start file to the last start file are done inline, probably in more than one place. The step should be split into named pieces that share this handling, so the start-file rules live in one spot and are easier to follow and test.

GameWorld keeps three pieces of start-file state: lastStartFileName_, startFileName_ and a replay request. RequestFinish only sets finishRequested, and its comment says the game ends when no start file is left outside edit mode. Today the code that empties these fields, and the code that turns the start file into the last start file when a reset runs it, probably sits inline in the frame update. That is easy to get out of step, for example by clearing the name but not the replay flag. I'm adding ClearStartFiles and TakeStartFileAsLast as public members so the editor side can call the same code. I'm also pulling the run-state work into a private RunStep(int slots), which takes the unit slot count read at the start of the frame rather than reading it again during the step.

Call sites in the implementation that touch these fields directly need to switch to the helpers. I still need to check which ones do. TakeStartFileAsLast should copy within kPathBytes and keep the string terminated. Tests should pin down that ClearStartFiles leaves all three fields empty, and that after TakeStartFileAsLast the last name equals the old start name. They should also check that a finish with no start file left still ends the game.